When an audio test is killed by its time limit, the show process it forked keeps running as an orphan. It can hold the display and keep writing its disk audio file. A test that dies for any reason should take its show process down with it.

startShow forks a child that sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at the test's audio path before running the show. The parent normally waits on or kills that child itself. If the test process is killed from outside, for example by a time limit, it never reaches that cleanup. The child then gets reparented and keeps going, probably still writing audio and holding the test's DISPLAY. Cleanup in the test body or in a destructor cannot help, because SIGKILL runs no handlers.

So I'll have the kernel tie the child's life to its parent. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That needs sys/prctl.h and is Linux-only. One edge case is that the parent could die between fork and the prctl call. Checking getppid() afterwards would cover it, but the window is tiny, so I'll probably skip it. A test for this would kill the parent and check that the show pid is gone.